The form toolkit only knows labels, combo boxes, check boxes, panel buttons and plain buttons. The remaining windows need four more kinds of control before they can be ported: a numeric edit field with up and down arrows, a horizontal slider, a picture the user can click and drag on, and a list whose entries each carry a check box. Without these, those windows cannot be built at all. The new controls should behave like the existing ones, including ignoring user actions while disabled. Form windows should draw them and report the user's actions back.

Today the control kind enumeration has five members, and each control class is a thin holder of state plus std::function callbacks. User-facing actions such as TButton::Click only fire when the control is Enabled and a handler is set. The form window switches on the kind to draw each control with ImGui. I want the four new controls to follow the same pattern. Each gets its own enumeration member and a class, and the form window gets one extra case per kind.

For the spin edit, the value it shows belongs to the window. Sometimes it is a floating-point number, sometimes an integer, and it has its own rules for stepping and parsing. Storing a number in the control would duplicate that state and force one numeric type on every caller. So TSpin_Edit_Box holds no value. It asks Get_Text for what to display and hands typed text to Set_Text. The arrows call On_Up and On_Down, and all three actions are guarded by Enabled. Text() returns an empty string when no getter is set, so drawing never hits an empty std::function.

For the track bar, I separate moving the knob from code and moving it by hand. Set_Position only clamps into Min .. Max and fires nothing, so a window can keep the bar in step with its model without looping back into its own handler. Slide clamps the same way and then fires On_Change, and it does nothing at all when the bar is disabled. The defaults are 0 to 10 with the position at 0.

The picture stores 0xAARRGGBB words, row by row from the top, sized to the control's Width and Height. Redrawing needs to know when to upload the pixels again. Comparing buffers every frame is wasteful, so I use a Version counter. Resize reallocates, fills the buffer and bumps Version. Set_Pixel deliberately does not bump it, so a caller painting many pixels bumps Version once at the end. Pixel and Set_Pixel go through the base control's Contains check, and outside it they return 0 or do nothing. I still want to look at Contains to confirm its bounds are the half-open 0 .. Width and 0 .. Height. The down and up mouse handlers take a button number, 0 for left and 1 for right, plus coordinates in picture pixels. Those only match screen offsets when the picture is drawn at its own size, which is probably how these windows use it.

The check list keeps Items and Checked as parallel vectors. Add appends to both, and Clear empties both and resets Item_Index to -1, so the two vectors stay in step. Toggle rejects a disabled list and indexes outside the list, then flips the entry and calls On_Click_Check.

Outside this header, the form window needs a texture cache keyed by control, holding the GL name and the last uploaded Version. It must convert the words into RGBA bytes, and the destructor has to delete those textures. The drawing switch also gains cases for the spin edit, the track bar and the picture, and probably the check list as well. A window test should pin down that a picture's colours land on screen and that a pixel change appears after a Version bump. It should also check that a click inside the picture reports picture-relative coordinates with button 0, and that clicking the up arrow raises the window's value. Smaller tests can cover clamping in Set_Position, out-of-range Toggle, and disabled controls ignoring input.